BlurNode::inputRegion keeps its own copy of the arithmetic that works out which input pixels a clamp reads for a region. ClampNode::inputRegion has the same logic. If the two ever drift apart, a blur seen through a clamp would request different pixels than the clamp itself reads. The clamp's read rule should live in one place.

Right now, when throughClamp_ is set, BlurNode::inputRegion takes the domain of its first input. It returns none if that domain or `need` is empty. Otherwise it clamps each edge of `need` into the domain, with x0/y0 going to [d.x0, d.x1-1] and x1/y1 to [d.x0+1, d.x1]. ClampNode::inputRegion does exactly the same against its own input's domain. I want one shared definition. I'll give ClampNode a static readFor(domain, region) that holds the arithmetic and have ClampNode::inputRegion call it. The blur can then call it with inputs()[0]->domain() instead of its own copy. A static that takes a domain fits better than reaching into a ClampNode instance, because the blur has absorbed the clamp and only knows the domain it would have clamped to.

The behaviour must stay identical. That includes returning none for an empty domain or an empty region, and the clamping that keeps every edge inside the domain. A test should check that a region fully outside the domain collapses to the nearest one-pixel row or column. It should also check that a blur through a clamp reports the same input region that a clamp over that input reports.